The header comments for ReadConfig and ParseInteger are wrong or incomplete. ReadConfig claims results never exceed 254 characters, though "@" expansion can lengthen them and stops after a fixed number of replacements. ParseInteger never says values are 32-bit or that overflow is an error. Callers need accurate contracts.

The comment on ReadConfig says the value is at most 254 characters, but that limit belongs only to the raw read, which uses a 255-byte buffer. The "@" expansion runs afterwards and can make the string longer. It also stops after 16 replacements, which the comment never mentions. A caller sizing a buffer from the comment, or expecting nested references to resolve fully, would be misled. I will state the buffer size, say the expansion may lengthen the value, and give the replacement cap.

ParseInteger returns long but keeps values to 32 bits, and a digit that would push the value out of that range makes `valid` false. The comment should say so, because long may be wider on some targets. Both points need confirming against the implementation first. Tests should cover an over-long expanded value, a chain of more than 16 references, and a digit that overflows 32 bits returning valid false along with the value built before that digit.